Aggregates over large reference areas are slow in sheets that repeat them. SUM(A:A) and the like hand each cell value through a separate callback call. Every identical call also re-reads the same cells, even when those cells have not changed. Large workbooks should recalculate without paying that cost over and over.

This file declares a context class that overrides the formula EvalContext with formulaRow, formulaColumn, referenceValues and visitCells. Right now visitCells takes a std::function that is called once per Variant, so a whole-column aggregate makes a std::function call for every cell. The interface is moving to VisitCellValues, which delivers a span of Variant pointers per run, so this override has to change its signature to match. I also want a result cache. A raw builtin marked sharesResult, with only plain Reference arguments covering at least 1024 cells in total, goes through a new virtual sharedResult. Its default just calls compute(), so contexts that don't override it behave exactly as before.

This class is CellEvalContext, so it declares the sharedResult override here. Its definition really shares results through the calculator, rather than only falling back to compute(). Wherever results are shared, the targets have to be keyed by the sheet they resolve to. Closed workbooks and unresolvable sheets must fall back to compute(). Tests should check three things. A single-value visit still arrives as a run of one. A #REF! target is still visited as that error. And a shared result is never reused after any cell it read changes.